When a frame throws the same exception on every turn, the program survives and queues one "Unexpected error: …" message. The user never sees it, though. If the failure comes before the popups are drawn, the Error popup is never drawn. The failed frame is never rendered either, so the window shows nothing useful and the message can never be answered.

After any failure, the Error popup should actually appear and its OK button should work, even while frames keep failing. Once it is dismissed, a recurring failure should be reported again. The loop must still sleep between turns rather than spin.

Today `App::run` calls `glfwWaitEventsTimeout` with zero when a redraw was requested, and with `kEventWaitSeconds` otherwise. It then runs `frame()` inside a try. On an exception it recovers the ImGui frame if one is open, ends it, and pushes the error. Nothing draws the modals and nothing renders. If the throw happens before `drawModals` runs, for example in the debounce that reads `steadyNow` after the panels, the Error popup never reaches the screen. The same is true on the next turn and every turn after it. The old test only checked that one message was queued and that `redrawRequested` stayed false, so it never caught that nothing became visible.

Drawing the modals inside the catch block is not enough. The click that answers OK arrives on a later turn, and that turn runs the full frame again. That frame fails before the popups, so the click is lost. My plan is a mode flag, `showingFrameFailure`. While it is set, `run` skips `frame()` and instead does a popups-only frame: new frame, input hook, `drawModals`, `render`. The flag clears only when the message queue is empty and no popup is open. The next turn then tries the real frame again. If it still fails, it queues the error again, and the user sees it again. Pushing the same message twice stays harmless, because the queue already refuses duplicates.

The popups-only frame can itself fail, for instance if something throws right after `NewFrame`. In that case I end the half-open ImGui frame, clear the window so it shows a blank frame instead of stale content, and push the error. I don't retry in the same turn, and the flag stays set. To support this I move the frame-ending recovery into `endFailedUiFrame`, so both paths share it. I also split the framebuffer clear out of `render` into `clearWindow`. Neither kind of frame sets `redrawRequested`, so every turn still waits with the full timeout.

To test the waiting I need to observe it. So the wait goes through a new `services.waitEvents`. Its default calls `glfwWaitEventsTimeout`. The test fixture's version just polls, so `run` never sleeps under test. A test helper can replace it to record every argument, count turns, and close the window after a given number of turns.

The first test makes `steadyNow` throw, which fails every frame after the panels. It runs four turns and expects every recorded wait to be 0.05. It expects exactly one message, the Error popup open and drawn, and the frame rendered, with `FrameCountRendered` equal to `FrameCount`. Then it clicks near the bottom-left of the Error window, where OK sits, by holding the mouse down on turn 2 only. It records the queue size before each frame and expects the pattern 1, 1, 1, 0, 1, 1. That pattern shows the click is taken and the popup closes, then the next real frame fails and queues the error again. It also expects the Error to be shown again at the end.

The second test fails every frame from an ImGui `NewFramePost` context hook. It expects five full waits, one "Unexpected error: frame broke" message, and `WithinFrameScope` false afterwards. After the hook is removed, a few more turns must draw the Error. The test fixture's `readFrame` should also call `glFinish` before reading pixels, so readbacks see completed rendering.